The ADIF reader has drifted: several comments misstate what the code does, the fast tag path hands names of 28 to 30 bytes to the slow scalar reader for no reason, and some logic is written twice. Tidy it without changing what records come out.

ReadTag takes a second 16-byte look whenever the first look finds 13 or more name bytes. It then sends anything at 28 or more to ReadTagScalar. Neither bound matches the code's own reasoning. A second look is only needed when all 16 bytes are name bytes. With the cap at bit 31, only n == 31 means the name really runs past what two looks can see. So I tighten both tests to 16 and 31, and I rewrite the doc comment and the inRange comment so they say this. I still need to check that kFastMargin covers a 30-byte name plus its '>' or ':'.

Several other things are duplicated. The end-of-block branch in Feed resets state and calls Resume by hand, which is probably what Slow already does. The "field known and not yet present, then mark it present" test moves into one Claim helper that returns the value slot or null. I also plan to store name_ as char, zero-initialised, so that Packed can probably give way to the shared folding code. The AdifField comment should name QslFields order rather than name lengths. Tests should pin down names of 15, 16, 28–30 and 31 bytes, and duplicate fields.